The dithering test only checks that a dithered frame keeps a smooth image's average colour, for one 96×64 frame at depth 2. That would pass for many wrong diffusions: wrong weights, wrong rounding, errors lost at row edges, or a bad nearest-colour pick. The test should pin the dithered output exactly. The first frame should match integer Floyd-Steinberg error diffusion over the palette actually written to the file. It should also cover several sizes, depths and image kinds, including narrow frames where the diffusion wraps at row edges. The mean-colour check should stay.

Today the test builds one frame with MakeFrame('m', 96, 64, 2), writes it twice, without and with dithering, and compares the mean of each channel of writer.previousFrame with the source. It expects the dithered error under 0.25 and the plain error over 1.0. That is a statistical property. Any diffusion that roughly conserves error passes it, so a change to the weights, to the fixed-point scale or to edge handling would slip through. It also reads previousFrame before AnimatedGifClose, which ties the check to the writer still being open.

I want an exact oracle. The simplest one I trust is a brute-force reference. It keeps each pixel in 8 fractional bits (times 256) and rounds to the nearest integer channel with (p+127)/256 for the lookup. It picks the palette entry with the smallest sum of absolute channel differences. Then it spreads the integer error with weights 7, 3, 5 and 1 over 16, and clamps each accumulated value at zero. The palette has to be the one the file holds, not one I recompute, so the test reads the local colour table straight from the written bytes. It starts at offset 37: the 19-byte head, then the control extension and image descriptor, 18 bytes together. It takes 3<<depth bytes. Entry 0 is skipped in the search, probably because the writer reserves it for transparency. The chosen index goes into the alpha slot, since previousFrame appears to keep the palette index there. That lets me compare the whole RGBA buffer with one equality.

Copying the writer's tree search in the test would only repeat its bugs, so the reference uses a plain linear scan instead. The cost is ties: the tree may return either of two equally near entries. So I pass the writer's own output in. On an exact tie the reference takes the entry the writer showed, and it still prefers any strictly nearer one. This excuses only real ties, never a worse pick.

The edge cases I care about are at the row boundaries. The diffusion offsets are 1, w−1, w and w+1 in flat index space. They are checked only against n, so they wrap across row edges rather than being clipped per column. The reference does the same on purpose. That is why I add a 2×9 case, where w−1 is just 1, and a 37×5 case at depth 3, so wrapping hits a large share of the pixels. A 50×40 random frame at depth 5 tests a bigger palette. Errors past the last pixel are dropped, and the reference drops them too.

In the test itself, I copy previousFrame into a local Frame before closing and then close, so the file is complete before I read the table back. Each case reuses one path and one rng and gets a SCOPED_TRACE with its size and kind. The mean-colour bounds stay but apply only to the 'm' case. A random or other pattern gives no meaningful mean-error gap between dithered and plain output, so I don't assert one there.

So the test pins the exact dithered first frame, index and colour at every pixel, against integer error diffusion over the file's own local table, across four shapes. It keeps the original claim that dithering holds a smooth frame's mean colour where four entries alone cannot. The test name changes to say it checks integer error diffusion.